The dataset class can only be ordered through a field-name string or an explicit sort. It has no way to hold several named orderings and switch between them by name, which Delphi-style code expects. Grid title clicks should sort by the clicked column, ascending first, and flip direction on each repeated click of the same column.

Today ClientDataSet orders rows through three paths. setIndexFieldNames takes a ";"-separated string, setSort takes explicit SortKey values, and setComparator takes a custom predicate. setSort and setComparator each clear indexNames_, so only one of these is in effect at a time. There is nowhere to store named definitions, and nothing to select one by name later. I'm adding a small IndexDef struct (name, ";"-separated fields, one descending flag for all of them) plus a list of these and a current index name, kept in the header next to indexNames_. Selecting a name turns the definition into SortKeys and reuses setSort. That way ordering, posting and cursor preservation stay in one place and are not duplicated.

setSort and setComparator must clear the selected name so a stale index is never reported. setIndexName therefore assigns the name after calling setSort. Names are compared case-insensitively. An empty name means no index, and an unknown name throws. Tests should cover these cases: an unknown name, case-mismatched names, clearIndexDefs also clearing the selection, and the ascending/descending toggle on repeated selection.